The history benchmark reports a single median for the report timing across five runs. Once the store keeps its rows in memory after the first read, that median no longer shows what a cold report costs, since the first run reads every row and later runs do not. The benchmark should report the first, full-read report on its own and keep the median for the later reports, so both costs stay visible.

The benchmark loop calls store.report five times, pushes every elapsed time into reports, and prints one median. The store is about to keep every answer row after the first read and reuse it while PRAGMA data_version is unchanged. After that, only the first call in this loop reads the full table. A median over five runs would hide that cost behind four cheap runs and look like a large speed-up even though the cold path is unchanged. I pull the first measurement out with takeLast when i is 0, hold it in coldReportMs, and leave the other four in reports for the median.

The row-count check on r.all.answered still runs on every iteration, including the first. The output gains a history_report_ms_first line and relabels the median as "rows kept", so anyone comparing runs can see which number is which. The percentile helper still receives four values, which should be fine for a median, though that is worth a quick check. The correctness of the cache is covered by the store test that uses two connections.